When several spool files are retrieved or viewed and the host refuses one, the status bar still shows the last file's success text ("Spool file successfully retrieved."). It looks as if everything worked, and nothing says which file was missed or why. After a partial run, the status should give the count retrieved out of the total. When viewing, the user should also get a message naming each refused file, with its number and job, and the host's reason.

Today a multi-file download ends with whatever status the last successful file set. The existing refused-file test asserts only that the status starts with "Spool file successfully retrieved.", so it accepts the misleading outcome. I want the final status to come from the whole run: "2 of 3 spool file(s) retrieved." when one of three fails. The failures the run records (each with a Reason) should be turned into readable lines of the form "CHEQUES (000002, job 123456/JSMITH/PAYROLL): reason". Putting that formatting in one static helper on TMain, which takes the selected files and the run, lets the download path and the view path share one wording. The test can also compare against it directly instead of copying the format by hand.

The existing test should keep its checks that the refused file stays selected, that the lists stay parallel, that the status form is gone and that the session stays connected. It should add the count text and the failure line. A new test covers OpenListPopMnuClick, removing the CHEQUES source so the host refuses it. It should pin down three things. First, exactly two tabs open beside the list (a count of 3). Second, one prompt reads "1 of 3 spool file(s) not retrieved:" followed by the failure line ending in "Error retrieving spool file". Third, the status shows the count and only the refused file is left selected. I still need to check whether other messages, such as the Quarn export status, change their wording because of this.